A compaction over a vector index whose live vectors cannot fit the maintenance pool currently publishes its rewrite, and only then does the vector rebuild fail with a MemoryLimit error. I want such a compaction refused with that same MemoryLimit message before anything is published. The manifest and segments should stay untouched, the write fence should be left clear, and writes should keep working.

Today `check_derived_rebuild_fits` runs before a rewrite publishes anything, and it only refuses vector indexes whose m or ef_construction the vector file cannot store. Its comment says a vector build's size depends on the rows, so a MemoryLimit can only come from the build itself. For a compaction that isn't quite true. Compaction keeps every live record as it is, so the current in-memory index already tells me how many vectors the rebuild will insert. I'll add a check that walks each table's vector indexes and looks up `state.vector` by `IndexKey`. It takes the live length and compares it against a lower bound per vector: dim times 1 for quantized or 4 for float, plus 28 bytes for one layer list and the node entry. That is a floor with no links at all, so the check refuses only builds that are certain to fail. It must not refuse builds that might fit. I guard the multiplication against overflow, and I skip columns without a dim and indexes that are missing from state. The check runs only for `Rewrite::Kind::Compact`, with the state lock held.

The error text has to match the one the build itself throws. So I'll pull that text out into `vector_build_limit_error` and use it in both places. A test should compact four 600-dim vectors with an 8192-byte pool. It should expect the exact MemoryLimit text, an unchanged manifest and segments, a clear write fence, and a delete that still commits afterwards. The existing vector merge test with kDim 3 probably needs a wider dim and a larger delta pool.